Splitting a title's clips into new menu titles is assembled by the main window controller out of several separate project calls. It should happen as one project edit that comes through one place, so the project's signals arrive in a dependable order and listeners never see a half-done state.

Today `MainWindowController::addNewMenuTitleWithMedias` copies the project's titles and style records. It finds the element and page leading to `title` and runs `TitlePageEdits::addNewMenuTitleWithMedias` on the copies. It then replays the results into the project piecemeal: `insertTitles` at the index of the first new title, `appendStyleRecord` for each record past the count it knew, then `notePageItemsChanged`. Each of those is its own project mutation with its own signals, so this one user action is spread over many steps, and the controller holds knowledge of the project's internals. Nothing also checks that `title` actually belongs to the project.

I'll move the whole thing into `EditingProject`, inside a single `commit`. The kit runs on the copies, and the project takes both lists whole via `setStyleRecords` and `setDiscTitles`. Afterwards it emits `titlesInserted`, then `styleRecordChanged` for each new record, then `pageItemsChanged` if there is a page. It returns 0 with no signal for empty clips, a null title, a title not in the list, or nothing made. The controller then just forwards the call. A test should pin down the returned count, that signal order, and silence when nothing is made.